The same small four-pointed star (the twinkles beside a crescent moon) is drawn by identical hand-written loops in more than one place. Any change to its shape or outline has to be made in each copy. I want one shared way to draw it, with the current look unchanged.

Right now drawCrescent builds each star inline. It makes an eight-vertex polygon that alternates between the full radius and 0.3 of it, starting at the top. Then it fills the polygon distance minus 1.5 in the outline colour and the plain polygon distance in the light colour. Another drawCrescent elsewhere has the same loop, with different star positions and moon shading.

I'll put a function next to drawStarPoints in the star drawing code. It takes the centre, radius, light and outline colours, and both crescents call it in a one-line loop. That is better than widening StarPoints, whose fields describe a different, more detailed star. The helper uses its own pi constant, kStarPi. I should check that its value matches the kPi used here, or the star geometry could shift. A pixel comparison of the crescent before and after should show identical output.